The client-library double cannot stand in for a connect that hangs. In the real library a connect can block until a signal arrives, and we need a test for how the program behaves when interrupted there. The double also has a small race for blocked reads: a signal that lands just after the "read waiting" notice, before the wait begins, is not seen as cutting that wait short. A script should be able to say that a connect waits until a signal and then fails. A test should be able to signal as soon as the double announces the wait, with no signal lost.

Today a scripted read of kind kWait calls wait_was_interrupted(). It prints "tavlo double: read waiting" once, then sleeps a fifth of a second with nanosleep and reports EINTR as an interruption. If a signal arrives between the notice and the nanosleep, or between two reads, its handler runs outside the sleep. The sleep then runs its full length and the read answers 20005 instead of 20006. For reads this is tolerable because the caller's loop sees its own flag. A connect that is meant to wait until a signal cannot work this way. A signal that lands in that gap would be consumed, and the connect would then wait for ever. TAVLO_CLIENT_CONNECT currently just applies the next scripted outcome with no way to block.

My plan is to generalise the wait helper over the call name and a flag saying whether to repeat until a signal arrives. I block all signals with sigprocmask before printing the notice and hold them blocked between waits. Each wait is a ppoll with no descriptors and the old mask, so unblocking and waiting happen atomically. A pending signal is then delivered inside ppoll and shows up as EINTR. At the end I restore the previous mask. I keep a simple loop of fifth-of-a-second ppolls rather than one unbounded one so that reads keep their existing one-wait behaviour. The notice becomes "tavlo double: CALL waiting", printed once per call name. I track which names have been printed in a static string and search it with find; "read" and "connect" do not overlap, so that is enough.

The script side must accept "connect wait". The parser turns it into an Outcome that is not ok, carries status 20 with 20008, and has its wait flag set. That means Outcome needs the third field. In CONNECT I take the outcome, wait until a signal if it says so, and then apply it. The return value does not matter there because the connect always ends after a signal.

One edge case is a signal that is already pending when the call starts. It stays blocked until the first ppoll and cuts that wait short, which is exactly what we want. For a read, the message text and the 20005/20006 codes stay the same. A test should script "connect wait", send the signal right after the connect notice appears on standard error, and check that the connect returns with 20008 and the program handles the interruption. A second test should do the same for a read.